Mark matching costs too much raw computing time per call. Each colour correlation allocates several frame-sized buffers and builds full double-precision integral tables just to get window sums, and the worker threads hide this on an idle machine but not on a busy one. I want the correlator's own work to be lighter: fewer large allocations and less memory traffic for the window statistics. The scores it returns must stay the same. There should also be a way to measure the matcher's cost on the calling thread alone, so it can be compared fairly with the plain correlations.

Today the correlator splits the window into kFrameChannels separate planes with cv::split, which allocates one Mat per colour. Then, for every colour, it allocates a fresh zero-filled CV_32F buffer of size m_dft, converts the plane into its top-left m_window region, transforms it in place, and accumulates the spectrum products into sum. For the normalisation it calls cv::integral with CV_64F, which builds two whole (height+1)×(width+1) tables of doubles, for sums and squared sums. It then takes four-corner differences per colour at every result position to get the window sum and the sum of squares.

The time goes into allocation and memory traffic rather than arithmetic. The planes, three padded buffers and two double tables are all large, short-lived allocations on every call. Each integral table is written once in full and then read in scattered rows. When the worker threads are busy, none of this overlaps with anything, so it shows up directly. I am adding a single-thread benchmark, BM_MatchMarkOneThread, which sets cv::setNumThreads(1) and restores the old count afterwards, so this cost can be compared with BM_PlainCorrelation.

For the spectra, I keep one plane Mat and refill it with cv::extractChannel for each colour, and I allocate one padded buffer up front. Because cv::dft overwrites padded in place, the padding must be zeroed again before each colour. The exception is m_window == m_dft: then convertTo covers the whole buffer and the zeroing can be skipped. That is what the fills flag records.

For the window statistics, I could keep cv::integral and just hold the tables as members. That would remove the allocation but not the full-table passes. Instead I keep per-column running sums and squared sums over the h template rows, one int32 entry per interleaved channel column. Moving down one row subtracts row y-1 and adds row y+h-1. Within a row, the box sums for each colour start from the first w columns and then slide right: each step adds the entering column and subtracts the leaving one at the same channel offset. Everything is integer, so it is exact. A column's squared sum is at most 65025·h, far inside int32 for any real template height, and the box totals are int64. The double integrals were exact at these sizes too, so the scores should match to the last bit, apart from the accumulation order in the DFT, which I am not changing. windowMean2, m_invArea and the rest of the scoring stay as they are.

Edge cases to get right. The highest row read is m_result.height + h - 2, which must be the last window row. The highest column read is (m_result.width - 2)·kFrameChannels + w + kFrameChannels - 1, which must stay below cols. Both hold if m_result is the window size minus the template size plus one, and I should confirm that is how it is set. When the window equals the template, m_result is 1×1 and no sliding happens. The early-return path for an unusable window is untouched. I also need to include cstdint and vector.

Tests should check that the result map is unchanged against a reference, either the previous output or cv::matchTemplate with normalised correlation, within float tolerance. They should cover a window that exactly fills the DFT size and one that needs padding, so that the re-zeroing across colours is exercised. They should also cover a template equal to the window, and saturated 255 pixels, to pin down the integer range.